PaintPattern paints short runs in whole stores that can write past the end of the run. For a run at the end of a bitmap's last row, those bytes land in the buffer's spare bytes. Nothing ties the size of that overrun to how much spare space the bitmap reserves. If the spare space shrinks, writes silently go out of bounds, so the build should break instead.

Today the comment on PaintPattern says that runs of up to 15 pixels are painted in whole 5-pixel stores and may write up to 31 bytes past their end, either into pixels painted later or into the buffer's spare bytes. The 31 exists only in prose. It comes from two 16-byte stores placed 15 bytes apart. If someone trims Bitmap::kSpareBytes, or changes the store pattern, nothing catches it, and a run ending on the last row would write beyond the allocation.

I will name the overrun as a constant, 15 + 16, and put a static_assert next to it that Bitmap::kSpareBytes is at least that large. The assertion message will say what breaks: a run at the end of the last row writing into the spare bytes. The comment will point to the constant rather than repeat the number.

A compile-time check is the right tool. Both quantities are constants, so a runtime test would only catch the problem if some test happened to paint a short run at the very end of a buffer. The code generated for PaintPattern does not change.

Anyone who later changes the store width or the spacing in PaintPattern has to update this constant too. That coupling still rests on the comment, so I'll keep the expression spelled out as its parts rather than folding it into 31.